Tests cannot currently tell whether code under test has left a file open after it is done with it. On Linux, deleting a file that is still open succeeds without complaint, so a leaked handle goes unnoticed. We want a test-side way to count this process's open handles on a given path, so tests can assert that none remain.

The shared test-support header already provides `writeWholeFile` and a polling `waitUntil`-style helper, but nothing that inspects file descriptors. On some platforms a test sees a leak because removing a file that is still held open fails and the file stays behind. On Linux the unlink simply succeeds, so the leak is hidden. The natural Linux source is /proc/self/fd: each entry is a symlink to what the descriptor refers to. I iterate it, read each link, and compare the result against `weakly_canonical(path)`. Comparing canonical paths avoids false mismatches from relative paths or symlinked folders.

Edge cases need care. Entries can disappear mid-iteration, including the directory iterator's own descriptor, so `read_symlink` takes its own error_code and a failure just skips that entry. A failure to open /proc yields 0. On other platforms the function returns 0 and discards `path`, because there the deletion check already catches the leak. Tests should probably assert the count is 0 after the code under test finishes with the file.